Frames read from a level file take their width, height, box and hot spots as given. When these are absurdly large, the mirrored variants built from them can overflow. A frame whose geometry is out of range should be refused with a clear load error naming it.

Right now ReadFrame reads the shapes and, if the reader is still OK, builds the mirrored values straight away. hvFHotSpotArray computes (Width - 1) - HotSpots[i].x and (Height - 1) - HotSpots[i].y, and the centre and box flips do similar subtraction. Nothing bounds the inputs, so a huge or negative width, or a hot spot far outside the picture, can push those results past int32. I'll add a check on FrameElem that is kept separate from the mirroring code. It requires width and height between 0 and MaxSide, and box edges and hot spots no further than MaxSide outside the picture. The comparisons use int64 so the check itself cannot overflow.

Clamping the values instead would hide bad data. ReadFrame should call this check only while the reader is still OK, and call r.Fail with the frame's file name and the limit. A test should show that sides of exactly 0 and MaxSide pass, that MaxSide+1 and -1 fail, and that a hot spot at -MaxSide-1 or at Width+MaxSide+1 is rejected.